For UMainToAppStd, the encoder writes fields in the order they are declared in the message, for example hand_config before message_id. Every standard protobuf encoder writes fields in ascending field-number order, so our bytes differ from other implementations and cannot be compared byte-for-byte. The wire output should follow field-number order. Debug text and JSON should keep the declared order.

UMainToAppStd declares hand_config before message_id, but message_id has the lower field number (tag 0x38, field 7), then hand_config (field 9), then vibration_config (field 10). The encoder probably walks the fields in declaration order, the same order the text and JSON printers use, so the bytes come out out of order. A decoder accepts either order, which is why this is about matching other encoders rather than correctness. I want the encode path to emit fields sorted by field number, leaving text and JSON untouched, since those orders are already pinned by existing tests.

The test sets exactly those three fields and checks several things. The hex must be "38 05 4A 02 18 01 52 00". encoded_len must still equal the vector size, so length and encoding stay consistent after the reorder. The JSON must still show handConfig first. The empty vibration_config is a useful edge case: it has to be emitted as a zero-length submessage because it is present.